The rule-list file tests carry a couple of comments that just restate what the next line already says. One is above the `LoadText` helper and one is above the save step in the hit-count test. They add noise without adding meaning. Drop them so the tests read cleanly, with no change in behavior.

In `RuleListFileTest`, `LoadText` writes the text with `WriteBytes(file_, Utf16(text))` and then returns `list.Load(file_)`. The comment above it describes the encoding and its purpose, and both are evident from the `Utf16` helper and the name. In `EveryHitCountsOnceOnItsOwnRowThroughEdits`, the comment "Saving writes the current counts" sits directly above `list.Save(file_)` and an `EXPECT_EQ` against the expected bytes, whose hit values (0, 8, 0) already say the same thing. Neither comment explains a non-obvious choice, so I delete both and leave them out rather than reword them.

Nothing functional changes. The helper's body, the saved-byte expectation and the following `ResetHits` call stay exactly as they are, so no test behavior shifts and no new test is needed. I only want to confirm that the file still compiles and that the suite passes unchanged.